The opening hand size used for the deck odds ("Kezdőkéz") is not remembered between sessions. Every restart falls back to the default, so a user who plays with a different starting hand has to set it again each time. The chosen size should be saved in the settings file and restored on the next start, with 7 as the default.

Today ReadSettings and WriteSettings handle only the PATHS and GFX values plus the column layout, so a hand size held in TSettings never reaches the ini file. I plan to give it its own section, PAKLI, with a key named Kezdokez. Putting it under GFX or PATHS would mix unrelated settings together. On read I use ReadInt with defaults.OpeningHand as the fallback, so a missing file or an older file without the key still gives 7. The write goes through WriteInt in the same way CacheSize does. The main window's OpeningHandSize and SetOpeningHandSize read and write Settings.OpeningHand directly, so the value the user sets is what gets saved.

The existing test checks that closing with no file writes exactly the known keys. It now needs PAKLI in the sorted section list and must check that the section holds only "Kezdokez=7". The round-trip test should save a non-default value such as 12 and read it back unchanged.